The game can only run in a window, and its sizes come from a fixed list that ignores the screen it runs on. Players need to switch between windowed and fullscreen, both from the options (a DISPLAY line) and with Alt+Enter at any moment, and to choose the screen's own size. After a resize or a switch, the pointer must still be measured from the middle of the window. The camera can currently be turned, tilted or moved until the field or the spare lives leave the picture, and should stop short of that. Home should put the view back at rest. The options screen should open on its first line, and leaving it should return to OPTIONS, not QUIT.

Today the input code measures pointer motion from a fixed point, CURSOR_ANCHOR_X and CURSOR_ANCHOR_Y, and warps the pointer back there every frame. Under keyboard control, horizontal motion changes cameraYaw with no limit. Vertical motion changes cameraPitch, bounded only by MAX_PITCH. Under mouse control, the same pixels that move the paddle also turn the camera, and both are undone when the paddle would cross a wall. moveCamera steps along the view direction with no bound. cycleResolution walks resolutionIndex through the catalogue. The options menu has five lines, and entering it leaves the cursor where the main menu had it. RETURN leaves it at 4, which clampCursor then pulls down to QUIT.

A fixed anchor cannot survive a window whose size changes. I will measure from anchorX and anchorY, the centre of the current drawable according to windowState, and warp back to that same point. When the window has just been resized or switched, the first measurement would read the jump to the new centre as motion. So playControls reads windowState.reanchor, clears it, and treats that poll's motion as zero. I convert the motion to dx and dy once, in the same 1/200 radian per pixel units as before, and pass those to both control modes.

For sight limits, I do not want a second set of clamps in this file. I rely on the shared helpers, allowedTurn and viewKeepsSight, which probably work from the picture's aspect. Pitch is still clamped to MAX_PITCH first, and only the remaining change is scaled by allowedTurn. Yaw and pitch are handled separately, so a tilt already at its limit does not block a turn. Under mouse control I stop feeding pointer pixels into yaw. mouseControl now only moves the paddle, still dropping the whole move at a wall. A separate followPaddle runs after the final wall clamp. It aims the yaw at the paddle's offset from PADDLE_HOME_X and lets the pointer tilt the view, both at a fifth of the scale. For moveCamera I compute the new eye and accept it if the view keeps sight. If the current eye already breaks the limits, I also accept a step that still breaks them when it brings the eye closer to REST_EYE. Otherwise a resize that shrinks the aspect could trap the camera in place. Home sets a recentre flag, which calls recentreView; newGame uses the same function instead of zeroing the angles directly.

Alt+Enter has to be taken out of the menu keys, or it would also activate the selected line. In gatherMenuKeys I start from keyDown(Key::Alt). I also count an Alt that appears earlier in the same poll's press order, so a quick tap of both keys still works. Those Enters are counted as displayToggles, and handleInput applies them before dispatching by state, so the toggle works in every state.

The options list grows to OPTION_LINES, with DISPLAY as the second line. Every later case index shifts by one. clampCursor, and Escape's jump to RETURN, now use OPTION_LINES - 1 instead of 4. Resolution handling moves to stepResolution, since the list now includes the screen's own size and resolutionIndex is no longer needed. Entering OPTIONS sets the cursor to 0, and RETURN sets it to 1.

Tests should check several things. Stepping the resolution starts from the size in use, so 1024x768 is followed by 1152x864. Taps in a single frame still act in order, now with the extra Down presses. RETURN and Escape both land on OPTIONS and never quit. A long sweep downward and then to the right leaves the field and the spare lives in sight, with both pitch and yaw above 0.05. The first move back of 30 pixels turns yaw back by exactly 0.15. Home recentres the view.